Several queries come out differently than Oracle would run them. Ordering by a select-list alias or position loses digits for long decimal products. GROUP BY and DISTINCT merge values that differ only beyond a double's precision. CHAR columns compared with text literals are not blank-padded. Date texts outside the usual years are not read as dates. Some errors are missing or vague: a quoted name that matches no column, a scalar sub-query that returns more than one row, an alias used in WHERE through a view, derived table or WITH query, and a non-grouped column over a WITH query. Operators are used to seeing Oracle's results and Oracle's messages, and they should get both.

The rewriter already orders a worked-out number written straight into ORDER BY by its decimal key, so a product like A*B sorts by value there. An alias (P), a position (2), or a column passed up from a sub-query (S.P, or P in the outer query) probably reaches the engine as a bare name, so it sorts by whatever the engine holds. For 1.5241578750190521 next to 1.5 and 1.56, that can be a double or text. GROUP BY X*Y and DISTINCT X*Y probably compare the same way, so 1.00000002 and 1.0000000200000001 either merge or fail to tell themselves apart. The fix is to know, at the place a name is used, what the select list or the FROM's sub-queries say it stands for.

So while writing each query I keep its select list as items. Each item holds the name it gives its column (the alias or the column itself), its text, whether it is a worked-out number, and whether it is a star, because a star or T.* covers an unknown number of columns. Every sub-query in the FROM leaves its list behind under its name. When ORDER BY meets an alias or a position, I resolve it to that item and order a number by its key. When a later query names a derived column, I know it is a number and order or compare it by key, and MAX and MIN over it go through the value form too. I considered rewriting ORDER BY aliases back into their expressions as text. That breaks down across derived tables and with star positions, which is why I keep structure rather than text.

An alias must win over a table column of the same name: in ORDER BY V, where V is A*B and TQ also has a column V, the order follows the product. Positions count past T.*, so ORDER BY 2, 3 over T.* and a product needs the star's width. DESC keeps Oracle's nulls-first order. UNION of X*Y with 2/2*X*Y has to dedupe to two values.

For CHAR I record which [qualifier.]columns are CHAR. A comparison, IN or BETWEEN between such a column and a text literal then pads blanks the way two literals already compare. A VARCHAR2 column must stay unpadded, so S = '10 ' finds nothing, and the NULL row stays out of NOT IN. A text compared with a date has to parse any year from 1 through 9999, and an impossible day like 32-JAN must still raise an error.

For the errors, a quoted identifier keeps its case when it is named, so "x" that matches nothing becomes ORA-00904: "x": invalid identifier, qualified or not, while "ID" and S."x" still resolve. A scalar sub-query has to be required to give at most one row. ROWNUM <= 2 over two matching rows must raise ORA-01427, and one row must not, including when the sub-query is correlated. Aliases used in WHERE have to be refused through derived tables, views and WITH queries, except for columns the inner query really gives, including a WITH column list. GROUP BY over a WITH query must catch an ungrouped column with ORA-00979.

The refusal translator also needs more of the engine's messages in the program's words: join forms, IN list widths, ORDER BY placed before UNION, and others. It needs a way to turn the dialect's own function names back into the operator the user wrote, so that a message never shows an internal name. The query builder's refusal test should cover these cases. Here, the tests should pin down exact orderings, group counts, padded matches, date bounds, and exact error codes.